Message boxes always show the red stop sign whenever any icon flag is set. A box opened with MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION looks like an error. Flag values inside the icon mask that name no standard icon also get the stop sign and the space beside the text. Each box should instead show the picture its flags ask for: the stop sign, a question mark, a warning triangle, or an information sign. A box whose flags name no standard icon should show no icon and leave no gap. Users read the icon to judge how serious a message is, so it must match.

Today the paint handler in BoxProc tests `(st->Flags & MB_ICONMASK) != 0` and, if any bit is set, draws `StopIcon(GetSysColor(COLOR_BTNFACE))`. MessageBoxA makes the same test on `type` to decide whether to shift the text right by `IconSize + Margin` and whether the content must be at least `IconSize` tall. StopIcon only knows one picture: a red disc with a white diagonal cross on the button-face colour, written as a bottom-up 32-bit DIB. It is also wrapped in an immediately invoked lambda for no clear reason. The flag value is never used beyond "non-zero", so question, warning and information boxes all come out as stop signs.

The real need has two parts. First, I have to pick the icon from the masked value. Second, I have to decide what counts as an icon at all. Only four values in the mask mean something: MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK. The names MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION are aliases of these. Any other combination of mask bits should behave like no icon. So I want a single helper that maps flags to one of those four values or to 0. Both the layout code in MessageBoxA and the painting code must call it. If they used different tests, the text could be shifted for an icon that never gets drawn, or an icon could be drawn under the text.

For the pictures, I'll keep generating pixels in code rather than loading system icon resources. This window code already paints its own DIB, and there is probably no icon resource to draw from. One function taking the kind and the background colour keeps the per-pixel loop, the background conversion and the bottom-up row flip in one place, with a switch choosing the shape. The stop sign stays a red disc with a white cross. Question and information both use a blue disc with white marks: a hook, stem and dot for the question mark, and a dot over a bar for the information sign. Warning is a yellow triangle with a black bar and dot. I'll sample at pixel centres (x + 0.5) around a centre of IconSize / 2, which places the disc the same way the old `(IconSize - 1) / 2` centre did with integer coordinates. The flip to `(IconSize - 1 - y) * IconSize + x` stays as it was.

For edge cases, pixels outside a shape must keep the background colour. This matters most for the triangle, whose corners are larger than a disc's. The flip must not turn the triangle upside down, so its apex has to land at the top of the window. An unknown kind falls through to a plain background square, though the helper should keep that from ever being painted. A box with no icon flag must keep its current layout exactly.

No other caller needs changing. The BITMAPINFO setup and the StretchDIBits call stay the same apart from the pixel source.

A test should open a box for each of the four flags plus none. It should capture the window and read the 32 × 32 square at the top-left margin. For each icon it should check that the main colour covers a good share of the square: more than 300 pixels of red, blue or yellow. For no icon it should check that none of those colours appears. It should also check that every pair of captured squares differs. That catches question and information being drawn alike, since they share the blue disc.